Two upgrade tests each open with the same dozen lines of setup. Both write a pack settings file into a bins directory, build a pack with a boot loader, start the system and wait until it is connected and idle. Then they turn on the upgrade option and choose the bin group, and they check that the pre-update settings file is the active one. Only after that do the two tests differ. The copied block is hard to read and will drift as more tests need the same starting point. I want it written once, and a failure inside it should still stop the test.

Both TEST_F cases in TlctrlUpgradingTest have the same setup before they call loadPreUpdateSettings. It creates the "bins" directory and writes packSettings() to bins/TL8888GM-ED_620.kvn. It builds a pack from the image with BOOT_LOAD_H49.bin, starts the system and waits for waitConnectedIdle. Then it opens the options window, sets optUpgrade to 1, presses OK, picks BIN_GROUP from the bin list, and asserts that RevPackDb::activeKvnFile() is "kvn_pre_update.kvn". The only difference is the image. One test passes a local `image` that it reuses later, and the other passes imageOf(1000) inline.

I'll move this sequence into a free function in the anonymous namespace, next to loadPreUpdateSettings and logPos. It takes a CtrlSystem& and the image vector, in the same style as those helpers. The tests hold `sys` as a pointer-like member, so they pass *sys. Passing the image in keeps the caller in charge of it. That matters for the first test, which probably compares against the same image after the upgrade. I considered putting this in the fixture's SetUp, but the fixture likely serves other tests that don't want a pack with settings. Each test also calls makeSystem with its own arguments before setup can run, so a per-test helper fits better.

The main catch is that the setup uses ASSERT_* macros. Inside a helper, a fatal assertion only returns from the helper, and the test would keep going into loadPreUpdateSettings and runUpgrade with the system in a bad state. So the helper has to return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed step still aborts the test. EXPECT-style checks would be wrong here, because every later step depends on the one before it.

A short comment on the helper should say what state it leaves behind. The bin carries settings and was chosen on the upgrade sheet of a connected program, so those settings are waiting to go in first. Readers of the tests then don't have to trace the steps. The order of operations, the BIN_GROUP choice and the final activeKvnFile check must not change. After the helper returns, the tests rely on exactly that state.

Nothing else in the file should need to change. The helper only uses things both tests already use: writeFile, packSettings, makePack, frmImpl, frame()->optUpgrade() and RevPackDb. It goes after logPos and before the namespace closes, so it comes before both tests.

No new test is needed, since the two existing tests are the check. They should behave exactly as before. The first still finishes the upgrade and writes packSettings() to out.kvn. The second still goes through TLCTRLUPLOADING back to TLCTRLCONNIDLE without starting an upgrade. A setup failure, such as an empty pack or a wrong active kvn file, should still be reported as a fatal failure that stops the test early.